On the JGJ 94 socket pages, taking a result row back into the form splits its logic two ways. The shared socket inputs take back d, hr and frk, while the grade and the process depend on how each page declares its columns. GBZJ2 puts the grade after the process and needs a special column form to keep the grade being taken back first. I want each page's inputs to own its whole take-back, so the order and column positions are stated in one place and the column declarations stay plain.

Today SocketPageInputs() is one shared, untemplated set of inputs. This page, like GBZJ1_1, declares its grade and process columns as S::Grade<kGrade> and S::Process<kProcess>, with the column indices as template arguments. GBZJ2 needs S::Process<kProcess, kGrade> and a trailing false on its Grade column, probably so the process column also takes back the grade ahead of itself. So where a take-back reads the grade and process cells is decided by the column list, apart from the inputs that do the assigning. I'd rather make SocketPageInputs a template on the grade and process column indices. Its grade take-back then reads row[kGradeColumn], and the process input reads the process cell. The inputs keep their fixed order: d, depth, frk, grade, process.

Each page gets a static pageInputs() that returns SocketPageInputs<kGrade, kProcess>(). Here that is a one-liner, and optimisationDescription builds its options from pageInputs().rows(). The columns become plain runtime calls, S::Grade(kGrade, 72, 8) and S::Process(kProcess, 72). In the headers, the assign override that called SocketPageInputs().assign gives way to this static. Whatever drives assignment now, probably through the run base, still needs a look on every page, including this one's header. A test should check that a take-back on each page reads the grade and process from their own columns, that GBZJ2 still takes the grade back before the process, and that the option rows stay the same.